Screens laid out in twips look wrong under Arial. Its glyphs are wider than the fonts the positions were designed for, so single-line captions get clipped on the right and push-button captions no longer fit their buttons. The text should stay fully readable while the layout stays as close to the design as possible.

Right now `place` just converts the twip rectangle with `tw` (twips divided by 15, rounded) and calls `setGeometry`, whatever the widget holds. The rectangles were sized for narrower fonts, so under Arial a text label gets cut off and a button caption overflows. I could add per-widget fixes at each call site, but every screen goes through `place`, so fixing it there covers them all. For a text `QLabel` (non-empty text, no pixmap) whose box is shorter than two lines of its font, I turn off word wrap and widen the rectangle to at least the text's horizontal advance plus a small margin. Multi-line labels keep their wrap and size. Growing to the right is fine for captions, and it leaves the left edge alone.

A button can't simply grow without colliding with its neighbours. Instead I shrink its font in quarter-point steps until the caption, with `&` mnemonics stripped, fits with a little padding, and stop at 6.5 points so the text stays readable. A test should check that a long one-line label ends up wide enough for its text, that a two-line label keeps its width, and that an overlong button caption ends at or above the 6.5-point floor.